On a server database, whether a clerk may modify, delete or annul a stored application is decided too late and in the wrong place. The register finds the row, locks it and reads it without saying which kind of change it is about to make, so the server cannot check the clerk's access flag for that change. Also, FechaActual1 is derived from FechaActual only by the register, so other code that writes applications can store a stale value. Each change should be held to the access flag its kind needs, and every write of an application should keep FechaActual1 consistent with FechaActual.

Today `almacenadaParaCambiar` does three things in a row. It asks `posicionDelFolio` for the row, calls `bloquea` on that position, then reads it with `cargaPorPosicion`. None of these steps knows whether the caller will modify, delete or annul the application. That was enough while a trigger worked out the access flag on its own, but that trigger function is going away and the server's clerk-action functions take over. Those functions need to be told which access the change requires. The same file also has a private `conFechaActual1` that `registra` and `modifica` apply before they write. Any other writer, such as the tool that resynchronises saved rows through `repositorio_.actualiza`, skips it.

I'll replace the three-step lookup with one repository call, `tomaParaCambiar(folio, acceso)`. It finds the first row of the folio, holds it until the transaction ends, and passes along the flag the change needs. I prefer this to keeping `bloquea` and adding a separate permission call. Locking and checking are one act on a server, and splitting them would leave a window where the row is held but not yet checked. It would also give callers a way to lock without stating their intent. `cambia` gains an `acceso` parameter. `modifica` passes 2, and `marca` passes 4 when `estado == Estados::Anulado` and 3 otherwise. That comparison is why this file needs `reglas_solicitud.h` instead of `clave_fecha.h`. The numbers match the repository header's comment: 2 modify, 3 delete, 4 annul. I'm still defining them as local constants, and the sync tool repeats `AccesoModificar = 2`. That duplication is worth a later look, but moving it isn't needed for this change.

The FechaActual1 rule moves into the repository as the public `ConFechaActual1`, and the header documents that every write stores it that way. With that in place, `registra` passes `nueva` straight to `inserta`, and `modifica` no longer rewrites the application before calling `cambia`. The lambda still hands `nueva` to `actualizaCambios`, so the repository's write paths have to apply the rule themselves. I need to confirm they do this for inserts and whole-row or column-diff updates alike. The sync tool calls `ConFechaActual1` explicitly before `actualiza`, and I'll keep that call where it is.

For the edge cases, a folio that isn't registered still gives `FolioNoRegistrado`, because `tomaParaCambiar` returns nothing. The check for a change made at another workstation used to compare the loaded application's position with the looked-up position. It now compares it with `almacenada->posicion`, and both sides are optionals of the same type. That check still ignores FechaActual1, because the statistics rewrite that column on their own in rows other programs wrote. If the server refuses a change for lack of access, it probably surfaces as an engine failure thrown from inside the transaction rather than as a `DesenlaceRegistro`. I'll check that the caller reports it sensibly and that `Transaccion` rolls back.

The sync tool has to switch from `bloquea` plus `cargaPorPosicion` to `tomaParaCambiar(g.folio, 2)`. That means it now looks the row up by folio rather than by its saved position. The lookup takes the first row by Posicion, like `cargaDonde`, so this only differs when a folio appears more than once. The audit code's trigger insertion also changes to go through the dialect.

Tests should cover these cases:
- On the server, a clerk without the modify flag is refused a modification but may still annul if they hold flag 4.
- `marca` with the annulled state asks for 4, and with any other state asks for 3.
- `registra` stores FechaActual1 derived from FechaActual even when the incoming application carries a different value, and `modifica` does the same.
- An unregistered folio still yields `FolioNoRegistrado`.
- A row changed elsewhere, in any column other than FechaActual1, still yields `ModificadaEnOtraEstacion`.